The relay has three gaps. A single host can open connections until it holds every client slot. A client that starts a record and then sends it a byte at a time keeps its slot indefinitely, because only the missing hello is timed. The default per-client send queue of 4 MiB is small enough that an honest viewer can be dropped as too slow when it is sent the largest demo blocks, especially as a late joiner receiving the kept demo.

I want connections capped per address, an unfinished record to time out, and a default queue that carries full-size blocks. The relay safety tests should cover all three.

Today the server refuses a new socket only when the connection count has reached maxClients, logging "client limit N reached". Nothing counts connections by peer, so one address can fill the whole table. The sweep closes connections that sent no hello within helloTimeoutSeconds and closing connections that never read their last answer. It does not act on a connection that is signed in but part-way through a record. maxQueueBytes is a fixed 4 MiB, while maxDemoMemory defaults to 32 MiB. A late joiner is sent the kept demo, so its queue can probably exceed the limit, and it then gets dropped as too slow even though it is honest.

For the per-address cap, I keep a count per address that goes up in acceptPending and down in onClosed. It has to key on a normalised address so that an IPv4-mapped IPv6 peer counts the same as plain IPv4. The refusal reason should be "N connections from this address", logged through the same refused-connection line as the client limit. Entries drop out of the map when their count reaches zero, so the map does not grow. For the stall, the connection needs to record when its current partial record began. The sweep then closes it with "record not finished within N s" once that age passes recordTimeoutSeconds. A client that is signed in and idle has no partial record and must stay open. For the queue, the default should be derived: two of the largest blocks, plus maxDemoMemory, plus 64 KiB of slack for lobby records. Both new settings get command-line options, and the --max-queue help text gains the new default.

I chose a per-record deadline rather than a general idle timeout because idle viewers are legitimate. I chose it over a minimum byte rate because a deadline is simpler, and a drip of a byte every 5 s cannot game it.

In the test file I rename silentConnectionTimesOut to stalledInputTimesOut and make it data-driven. The rows are: no hello, signed in and idle, half a record after the hello, a byte every 5 s, and a record finished in 10 s. Each piece is sent, the test waits on a barrier through the viewer, and then the fake clock advances 5 s. The tricky part is knowing that the sweep has seen the new time. So I connect a silent probe before the final +31 s jump and wait for it to be closed by the server. Only then do I assert the outcome: the stalled client is closed with the expected reason, or the kept client is still connected.

limitsRefuseExtraClientsAndGames becomes data-driven with two rows. One uses maxClients 3. The other uses maxClients 100 with maxPerAddress 3. Each row checks its own refusal string. After the refusal it also disconnects a viewer, waits for clientCount to fall to 2, and confirms a new viewer can get in, which exercises the decrement.

A new fullSizeBlocksReachHonestViewers test starts the server with the default config. It builds a record of exactly kMaxDemoPacketSize from random bytes, adjusting the raw size over a few tries because compression changes the length. It sends one or three of these live, or three to a late joiner. The viewer must receive every DEMOPACKET with no bad blocks, stay connected, and the log must show no "send queue over". That pins the new default queue to real traffic.